The process exit command accepts an exit code of 18446744073709551615 and ends the loop as if the code were -1. Any code that does not fit in an int should be rejected like other invalid codes, so that an out-of-range value never becomes a different, valid-looking exit status.

Today `code_of` rejects a missing or non-integer `code`, reads the value with `get<std::int64_t>()`, and range-checks it against int. The JSON library probably treats unsigned numbers as integers too, so `is_number_integer()` passes for a value parsed as unsigned. Reading 18446744073709551615 as int64 then wraps it to -1. That value is within int's range, so the check lets it through. Values like `1 << 40` stored as signed are already caught. Only unsigned values above int64's maximum slip past.

I will check `is_number_unsigned()` first and read those values as `std::uint64_t`. An unsigned value needs only an upper bound against int's maximum, since it cannot be negative. Signed values keep the existing path unchanged. Casting the unsigned value into int64 and reusing the old check would fail the same way for large values. The test should add the parsed 18446744073709551615 to the cases that must leave the promise unresolved.